The validation-failure test for generations uses a local helper named `remove` to delete files from the fault filesystem. That name also belongs to the C and C++ standard library, so a reader cannot tell at a glance which `remove` is being called. It also leaves the call sites open to overload or lookup surprises as includes change. Give the helper an unambiguous name so the test reads clearly and does not depend on name-lookup luck. The test cases and the error messages they expect must stay exactly as they are.

The validation test builds a table of `ValidationCase` entries. Each entry has a label, a lambda that damages the generation on a `FaultFs`, and the first error message the validator should report. Several lambdas delete a file through a small helper, `remove(FaultFs&, const std::string&)`. The helper asserts that `fs.unlink(path)` has a value and streams the path into the failure message. It is used for the manifest, the main `kDb` file, and the `.vec` and `.text` sidecars.

The trouble is the name. `remove` is also the one-argument C function that `<cstdio>` brings into the global namespace, and `std::remove` is the algorithm. The helper takes two arguments, so overload resolution probably picks it today. But an unqualified call named `remove` inside lambdas is fragile. Which declarations lookup sees depends on scope and on what the headers happen to bring in, and a compiler or linter may flag the shadowing. Even where it compiles, a reader has to stop and work out which `remove` is meant. The fix is to give the helper a name that cannot be mistaken for a library function.

I could qualify every call instead, for example through an enclosing namespace, or drop the helper and call `fs.unlink` inline with its own `ASSERT_TRUE`. Qualifying still leaves a misleading name at the definition. Inlining would repeat the assertion-with-path pattern in six places and make the table noisier. Renaming is the smallest change and keeps each lambda a one-line statement of intent. `remove_file` describes what it does, and it sits with the other helpers like `flip_first_byte` and `edit_manifest`.

Nothing about behavior should move. The helper still uses `ASSERT_TRUE`, which in a void function only returns from the helper and not from the enclosing test. The "listed file unreadable" case still deletes `data/db.vec` and then makes a directory there. The ordering cases still delete before flipping a byte or after editing the manifest. Every call site in the table has to switch to the new name: the missing manifest, the other-dtype case, the repeated suffix before a missing file, the missing listed main file, the missing sidecar before a changed byte, and the unreadable file. I will also search the rest of the file for any other unqualified `remove` call that should follow.

No new test is needed. The existing table already pins the behavior, since each case asserts the exact first message, such as "generation 文件集合与 manifest 不一致: .text" or "无法验证 data/db.vec: Is a directory (os error 21)". The check is that the suite builds cleanly and every case still produces the same expected string.